The registry cleaner finds only plain broken references. Entries that name a missing file inside a path with blanks, a command line or an icon reference go unreported. Users want an optional deep scan, switched on from the Registry tab of the Options dialog and remembered between runs, that catches these entries and shows which path is missing for each.

Right now the class header records the host, the registry location, the probe factory and the list among its members, but not the Options. The comment above it describes a scan that reads the hives anew and tests them with the plain check. The constructor already receives the Options and passes them to the Clean, but the class keeps no reference of its own, so start() cannot read any setting. I am storing a reference to kx::settings::Options, not copying a flag at construction. That way start() reads DeepScan on every scan, and a change made in the Options dialog takes effect on the next scan without rebuilding the cleaner.

With DeepScan on, start() builds a DeepReferenceTest that wraps the plain test. It gets environment strings taken from the registry, with the Wine user named after USER. start() then passes it to ScanRegistry and tells the list to show the missing path. I also update the header comment to describe the deep scan.

Other pieces have to change with this. The options need a DeepScan field that is loaded and saved, defaulting to off. The Registry tab needs its check box and caption text. RegListModel needs setShowsMissing.

Tests should check three things: with DeepScan off, the scan behaves as before; with it on, the missing-path column is shown; and the setting is read when start() runs, not when the cleaner is constructed.